The documentation of Vgc_setBoardPropertyWithType's SET_LINK_CONFIG_FREQ covers only the CoaXPress link-rate behaviour. It says nothing about what the call does on a Camera Link HS board. It also does not say that a silent camera there answers -1602. Users need both cases documented.

Today the header comment for Vgc_setBoardPropertyWithType describes SET_LINK_CONFIG_FREQ only as a rate change on links. It gives -1201, -1991, -1202 and -1207 as its failures. On a Camera Link HS board the call does something else: it switches the camera with the given master id to its first device configuration of kind type, which is 1, 2 or 4. A camera that answers no command is reported as -1602. The error table already lists -1602 as coming from a link configuration of a silent Camera Link HS camera. I am dropping the "Camera Link HS" qualifier from its SET_LINK_CONFIG_FREQ entry.

I am adding one sentence right after the -1207 clause, so the per-kind behaviour stays next to the property it belongs to. I am not spreading it into the general error list. The test that pins this down is the TroubledBoard case for a camera that answers nothing. With both cameras silent, it reads the camera's MASTERID and calls SET_LINK_CONFIG_FREQ with type 1. That call must answer -1602, just as both link connections do.